Typing a long name into the in-game preview feels slow. Each keystroke rebuilds the whole picture and measures every run of text from scratch, even though almost nothing has changed since the last keystroke. Icons are also looked up again on every paint. The preview should keep up with typing, and it must look exactly the same as a picture built fresh.

Right now DrawnLine measures each text piece with QFontMetricsF::horizontalAdvance in its constructor, and text measurement means shaping, which is most of the cost for a long name. NamePicture rebuilds both the game line and the console line from nothing on every edit. paint() also calls iconPicture again for every icon. The piece builder adds characters one at a time, which is wasteful too. I'll let NamePicture and DrawnLine take an optional previous picture. When the previous line used the same font, its text widths are copied into a hash keyed by the run's text. Each distinct run is then measured at most once and reused wherever it appears again. Keying by the text itself, not by position or colour, still works when colours change or a code splits a run: a run that is new simply gets measured. Icons get their pixmap stored in Placed, so paint() no longer looks them up. NamePicture will store the game height and the overall size so it doesn't work them out again. The icon cache key becomes a (key, height) pair rather than a formatted string.

The edge cases are a font mismatch, where nothing can be reused; a previous picture with no name; and a previous picture with Parts::GameOnly, which has no console line. The test should check that a picture built after another has the same size and the same pixels as a fresh one. It should cover a letter added, a letter removed, colours swapped, a run split by a code, an icon removed, and starting from no name, each for both Parts values.